The benchmark harness only reports the device count, name, memory and multiprocessor count. It measures nothing about the engine. We need it to build a reproducible synthetic speckle pair with a known displacement field (translation, affine or sinusoid), then time each pipeline stage over several repeats. It should also report accuracy against the known truth, peak memory, FFT throughput and whether repeated runs give bit-identical results. Everything should be configurable from the command line. Output must stay strictly one key=value per line on standard output, even though the engine prints its own messages. Engine messages should appear on standard error only when --verbose 1 is given.

Today main takes no arguments. It asks cudaGetDeviceCount for devices, prints devices=0 and returns 1 when there are none, and otherwise prints four device properties with printf. That tells us the runtime came up and nothing more. To compare scheduler changes, such as the new per-worker regions in the CPU launcher, I need timings and accuracy from a fixed, described case. Each output line must also carry enough context that two runs can be compared later.

The first obstacle is that the engine itself writes with printf to stdout. Any report line written the same way would be interleaved with engine chatter. Redirecting the engine is impractical, so I take stdout away from it instead. I dup the real descriptor into a FILE* kept for the report, then dup2 either stderr (when verbose) or /dev/null over STDOUT_FILENO. If dup, open or fdopen fails, I fall back to plain stdout rather than aborting. Engine messages that go through MultiGpuLog get a sink that prints to stderr only when verbose. A small Report class writes each figure with a fixed format per type and flushes at stage boundaries. That way a crash mid-pipeline still leaves the earlier lines readable.

Options come from the new parser. It returns a message for anything unknown or malformed; I print that with the usage text and return 2. A help request prints usage to the real stdout and returns 0, before stdout is redirected. The thread count has to be set through TAVRO_CPU_THREADS before the runtime's first call, because the runtime reads it only once. That is why setenv comes before anything touches cudaGetDeviceCount.

The run itself has several parts. First I report the case: cores, load average, thread count and the field parameters, including only the ones that matter for the chosen field kind. The search frame is reported as the next power of two of window + 2·range. Next I generate the pair, timed, and report its statistics and a generation peak RSS. Then I reset the peak. If the reset works, the per-stage peaks are engine-scoped; otherwise I report the process peak and label the scope accordingly. The pipeline runs o.repeat times. For each stage I report the median and the best time, plus points per second when there are points and the median is positive. Registration is reported only when rigid registration is on.

Determinism is checked with an FNV-1a hash over the raw bytes of all six output fields. The first hash is reported, and repeats_identical is 0 if any later run differs. Accuracy goes through evaluate against the true field. Alongside it I report a noise floor for the displacement spread: the square root of the noise variance (doubled when both images are noisy, plus 1/12 rounding per image) divided by window² times the squared RMS gradient. I guard the case of zero gradient so it reports 0 rather than dividing. Amplitude ratios appear only for the sinusoid field. A pipeline error is reported as an error line and makes the exit code 1. The FFT measurement uses the case's frame size unless one is given explicitly, and its failure is reported as fft_error without failing the run.

Tests should pin down several things. Standard output must contain only key=value lines whether verbose is on or off. The help and bad-option exit codes should be fixed at 0 and 2. The FFT frame for default options should be the next power of two of window + 2·range. With a single thread, repeats_identical should be 1. Finally, the noise-floor figure should match its formula for the default case.